The application and the benchmark tool each spell out, by hand, the same start-up, per-frame and shutdown order. Both load shaders, build the scene and renderer, and on the first frame force shadow-map updating on around the frame-time hand-over. On teardown both delete meshes, shaders, scene and renderer in a fixed order. The copies have to be kept in step by eye, and any drift means the benchmark no longer measures what the program actually runs. I want one shared definition of everything behind the window that both of them use, so the order lives in one place.

Today Application::init loads shaders through ShaderManager and creates the Scene, then the Renderer, and calls renderer->init with the scene's lights. It creates the FreeLookController and CameraPathAnimation last, because the renderer must set the camera's projection before the controllers move it. run() disables free look, then calls renderFrame with a firstFrame flag. renderFrame advances the path and re-enables free look once the path stops running. It then updates the controller and scene. On the first frame it calls handOverFirstFrameTime, which saves RenderSettings::updateShadowMaps, forces it true, hands dt to the renderer and restores it. Finally it sets the delta time again and renders. shutdown() tears things down in a deliberate order: meshes, shaders, scene, renderer, the Texture and AnimatedTextureTechnique caches, then the two camera drivers. The benchmark keeps its own copy of the start-up and shutdown sequences. Its frame steps replicate the first-frame trick through a firstFrame field, so the two copies can drift apart.

The fix is to move the whole sequence into a shared FramePipeline built from the window and size. Its constructor runs the start-up order and its frame(dt) does what renderFrame did, including the free-look hand-off and the first-frame shadow-map forcing. Its destructor releases everything in the order shutdown() uses now. One alternative is a set of free helper functions called from both places. That still leaves each caller to sequence them and to track the firstFrame flag and free-look state, which is exactly what drifts, so an owning object that holds the state is the better fit. The benchmark also wants per-phase start-up times for shaders, scene and renderer. The pipeline therefore records those itself, probably with the glFinish that makes uploads count toward the renderer rather than the first frame.

Application keeps its scene, renderer, freeLookController and pathAnimation pointers, since other code probably reads them, for example key handling. They become borrowed copies taken from the pipeline after construction, and the header comment should say they are owned by the pipeline. shutdown() deletes only the pipeline and nulls every alias so nothing dangles. renderFrame and handOverFirstFrameTime go away, along with the includes for mesh, shader, texture and scene types that Application no longer uses directly. The benchmark drops its own Pipeline struct, its firstFrame field and its manual teardown. It keeps only the hidden window next to the pipeline and still destroys the window after deleting the pipeline.

Edge cases: the first-frame flag must still trip only once, and updateShadowMaps must be restored even when the options turn it off. Free look must start disabled and, once enabled, stay enabled. Deleting the pipeline must happen while the GL context still exists, which holds because the window is destroyed afterward in both callers. Calling shutdown() twice should be harmless, and nulling pipeline covers that.

A test should check that the first frame renders with shadow maps updated even with the option off, and that the option keeps its value afterward. It should check that free look stays off until the path animation stops running. It should also check that the application and benchmark produce the same frames for the same fixed time step.